A second read path that decodes pickles straight from the bytes is planned. It must turn LONG1/LONG4 little-endian integers, and BINFLOAT big-endian doubles, into exactly the values the document parser produces today. Right now each of these byte rules lives privately in one file, so the two paths could drift apart.

In the parser, `int_from_le` returns 0 for an empty payload. Otherwise it takes the sign from the top bit of the last byte and drops redundant fill bytes (0xFF or 0x00) while the byte below still carries the same sign. If more than 8 bytes remain it yields a `BigInt`, unless exactly 9 remain, the value is non-negative and the ninth byte is 0x00. In that case it yields an `Int` flagged as lying in 2^63..2^64-1. The float-tuple codec has its own private big-endian put and get helpers. I want the streaming reader to share these rules, not carry a third copy. So I'm moving the integer decoding into a shared header as a pure function. It returns a small result: whether the value is big, whether it is negative, the 64 bits, and the above-signed flag. The float helpers move there too. The parser then only maps that result onto `scalar`, with the third argument meaning negative for `BigInt` and above-signed for `Int`, as it does now.

Behaviour must not change. Tests should pin the boundaries for both readers:
- the empty payload
- 0xFF as -1
- sign-padded encodings
- -2^63
- 2^63 and 2^64-1 as nine bytes
- 2^64 as `BigInt`
- a negative nine-byte value as `BigInt`